The item store can only add items and read them back by number. The Edit and Delete commands have nothing that changes or drops a stored item in place, and nothing stops a field holding a zero byte from reaching the store, where a saved file would end at that byte. Editors also need one check for blank or bad fields, with the matching message.

Today AddStoreItem returns void. It resets the cursor, adds an item element with its id and three children, and saves a mark under ItemKey(number). ReadStoreItem finds an item by that mark. I am adding a write that restores the mark and sets the three child texts in order, and a remove that restores the mark and calls RemoveElement. Both return false when the number is unknown. A mark of a removed item still restores, so the write has to trust a failed FindChildElement or SetChildText as well. That means a partial write is possible if a later child fails, which I should look at.

Zero bytes are refused before anything is touched, so AddStoreItem now returns bool and its callers need a look. The editors' check walks Name, Filter, URL and returns message 131, 132 or 133 for the first field that is blank after Trim or holds a zero byte, and 0 otherwise.

Tests should cover each message in order. They should check that add and write with a zero byte leave the store unchanged, that writing or removing an unknown or already removed number gives false, and that a read after an edit returns the new texts.